Counting each element's share of joined trials is slow on large runs and uses only one thread, even though the Monte Carlo run itself can be spread across threads. The count should honour the same thread setting, giving identical shares however many threads are used. The test should report how long it takes.

Right now the test calls direct.JoinedAt(tc, counted) with no control over threads. It then checks that joined.trials equals counted and that the network view's Joined() matches joined.shares. RunMonteCarlo already takes a MonteCarloControl, so JoinedAt should probably accept one too and split the counted trials across MonteCarloControl::threads. Reusing that struct keeps one way of asking for parallel work instead of adding a separate thread count argument. The shares must come out the same whether one thread or several do the counting. Edge cases are fewer trials than threads and a thread count of one, and each thread's partial counts need merging without races.

The test calls JoinedAt with threads set to 2. The existing comparison against the view's shares then pins down that the two-thread result matches what the window computed. The check that joined.trials equals counted is unchanged. I time the call with QElapsedTimer and log with qInfo the trial count, the element count (nodes plus links) and the milliseconds, so slowdowns show up in the output.